Several stores keep their own copy of the same exclusive file-lock class, and the copies have drifted. The profile file lock and the object store's lock open their lock files without close-on-exec. A program started while one of them is held can inherit the descriptor and keep the lock after the holder releases it. Every state lock should behave the same way and never be passed to child processes.

Today each store has its own lock class: FileLock in the profile code, TableLock for the process table, AreaLock for the notification area, and a StoreLock in both the object store and the service store. Each one makes the lock file's parent directories, opens the file through beneath::Open with O_NOFOLLOW, retries flock on EINTR, and closes the descriptor on destruction. The notification area and service store copies pass O_CLOEXEC. The profile FileLock and the object store's StoreLock do not, and that is the bug. Fixing two copies by hand would leave five copies free to drift again.

I'll move this into one tz::machine lock class that takes the host path of the lock file and always opens it with O_CLOEXEC. An empty path or a failure in MakeParentDirs leaves it not held, as before. Callers that only need a scope lock build it directly from StatePath. TableLock can derive from it and keep its name and held(). FileLock keeps its public held() but holds the new lock as a member, and a small helper returns "" for a Windows path outside the machine so the lock is simply not held. The shared class must stay non-copyable, because a copy would close the descriptor twice. Tests should check that a child started while a lock is held does not keep it after the parent releases it, and that FileLock on a path outside the machine reports held() as false.